On GTK, the calendar's year spin button has a large default best width, so it reaches past the calendar grid instead of fitting the width the layout gives it. GTK spin buttons and combo boxes should look compact, so the year and month choosers fit the calendar's width.

Today DoMoveWindow gives m_spinYear the width left after the month combo and kControlGap, that is width - dx. Under __WXGTK__ it then raises that to the spin button's best width, because GTK cannot draw a spin button narrower than its best size without cutting off its buttons and warning. The effect is a year control that sticks out past the grid. The real cause is GTK's default theme padding and minimum sizes. Once the app installs a compact CSS style for horizontal spin buttons and entry combo boxes, before those controls are built and measured, the best width should fit. Then the GTK-only clamp can go, and the spin button gets plain width - dx, like m_staticYear.

The style has to be in place before YearSpinCtrl and MonthComboBox are built, because wx measures them at construction. So the constructors call it through a helper, and OnInit calls it too. A test should check that after a move the spin button's right edge stays inside the calendar's width on GTK, and that GTK prints no size warnings. I should also check that the row height still comes out right from the spin's real height.